The command-line tool writes every card it makes into the library and other outputs, even a card whose DC fit never ran. That happens when an input check stops the DC update, such as a negative threshold, or when the plateau point is not above the threshold. Such a card has KP=0 and no channel. It looks like a valid model but cannot conduct.

The tool should still print that card as the window shows it. It should keep it out of every output file, report on standard error why the file produced no usable model, and exit with the failure status.

Today the batch run in `Run` only refuses a model when `session.Failed()` is true, meaning the card box ends in the parameter error text. A card where the DC update was stopped early, or where the plateau Vgs is at or below Vgs(th), gets no such text. It still has a `segment1`, so `WriteModel` adds it to the library with KP still 0. The check belongs on the state itself: a card exists, the model has not failed, and `params.KP > 0` does not hold.

I write the condition as `!(KP > 0)` rather than `KP == 0`, so that a NaN KP is also treated as having no channel. I put this into `ChannelMissing` next to `ModelFailed` and do not special-case each input check. That catches every path that leaves KP unset, whatever stopped the fit. In `Run`, this branch sits after the `session.Failed()` branch and before `WriteModel`. It sets `failed_` and pushes a new `kNoChannelText` message, so the existing problem reporting prints it per file. The footer help text also has to say that such cards are skipped and count toward exit status 1.

The test runs one good file and two bad ones in a single batch with `--library`. One bad file sets the threshold line to -5, and the other sets the plateau Vgs line to 1. The test pins down four things. The exit status is failure. Standard error carries the no-channel text prefixed by each bad file's path. Standard output still prints a card with `KP=0.000 `. The library contains only the good card followed by CRLF. That last check confirms the other files are still processed and only the bad models are left out.